Saving many fetched messages into a mirror folder is slow. Each new file's path is resolved by reading the whole folder to look for a name differing only in letter case, and each file is synced on its own. This happens even when the caller already knows no such file exists. New files should be written under their own name without that search, while the folders above them still resolve ignoring case.

Today ToDiskPath converts every component to UTF-8 and returns the literal path if it is present on disk. If it is not, it walks each component and, where one is not present as written, calls FindNoCase on its folder. For a file that does not exist yet in a folder that does, the last name always falls through to a folder scan. When saving hundreds of messages, that means one full directory read per message. The mirror server can read the folder's names once and keep track of what it adds. When it knows the id is absent, it can ask for the name to be taken as given. So I'll add a parameter to ToDiskPath, defaulting to the current any-case behaviour. I'll also add a fast path: when the parent folder exists as written, only the last name is looked up.

Under the as-given mode, earlier components must still resolve ignoring case, and only the last component skips the search. An empty path and a lone separator need care. The declaration comment in this header will state that as-given applies to a file about to be created. The mode also has to be passed through SaveMessageCache and the replacement-file Open. Tests should pin three things. First, "inbox\abc.mbc" with the default mode still finds "Inbox/ABC.mbc". Second, as-given yields "Inbox/abc.mbc". Third, writing that file leaves the upper-case twin untouched.